Camera frames are still carried as OpenCV matrices across the app, so every frame producer, including test scenes like the Grace Hopper portrait, has to pull in OpenCV. Frames should travel as Qt images. OpenCV should stay confined to the face-detection code, so the rest of the code stops depending on it.

The `portrait()` scene helper in `TalkScenes` loads the sample JPEG with `cv::imread` as BGR. It then uses `cv::cvtColor` to turn it into BGRA inside `CameraFrame::pixels`. Since `pixels` now becomes a `QImage`, this can't compile any more. The simplest fix is to load the file straight into a `QImage` and convert it to `Format_ARGB32`. On little-endian machines that is the same BGRA byte order the rest of the pipeline expects, so the two OpenCV includes can go. I'm not adding an intermediate `cv::Mat` or copy, because `QImage` decodes the JPEG itself. A missing file gives a null image, much as `imread` gave an empty matrix. Whatever reads the frame still needs a look to confirm it tolerates that.

Several other places have to change alongside: the V4L2 decoder, the file frame source, the PNG writer and test harnesses. The cascade face detector needs a `QImage` entry point that wraps the bits in place. Tests should check that this portrait scene still yields a face in the detector and that pixels keep BGRA order.